When a clip's sound has a single damaged packet timestamp that puts it hours or days past the picture, converting it to mkv, webm or mp4 makes ffmpeg fill the gap with silence. That encoding takes minutes, or hours for a damaged AVI, before the output check finally rejects the file. Such a file should be reported as damaged right away, with the same message the in-process paths give. A recording that really was paused that long should still convert.

In `FFmpegEngineAdapter::convert`, after the probe, I get a `SourceTimeline` when the probe gives one. Today I only refuse it up front when `cutShortProblem()` reports something. On the paths that keep sound beside a picture, ffmpeg pads gaps with silence to keep the two in step. So one bad packet time turns a two-second clip into an encode of hours of silence. Only the later output verification catches it, and by then the user has waited far too long.

I don't want to reject on the size of the gap alone, because a real recording paused for a long time is legitimate. So the plan is two steps. When `timeline->longestStep` exceeds one hour, I call `OutputVerifier::decodesWhole(source, stop)`, and only if that fails do I throw `ConversionError::damagedMedia` with the file name. That way I pay the full decode only on suspicious files. The one-hour limit goes in a named constant next to the resampler setting. The check runs in the same `!picture` context as the cut-short check and before any temporary screen folder is made, so nothing is left behind.

The test builds a Matroska file whose sound jumps 60000 seconds from its sixth packet on. It converts that file to mkv, webm and mp4 and checks three things. The run must finish well under the bound, exit with status 1 and the exact damaged-media message, and leave no output and no hidden files.